The dataset, component, form-file and report tests build their data from a test-only dataset class that lives in the tests' support folder. That class has to be registered by hand before forms can name it, and it takes only column names, with no field types. The tests should instead run on the project's real in-memory dataset, so they exercise shipped code and the test-only helper can go.

Right now this file builds TestDataSet from brelix::testing. Its constructor takes a list of column names plus rows, so every field is untyped and the empty case passes an explicit empty row list. The form-file tests name TTestDataSet in their stream text and register it through RegisterClass. Another fixture also registers it only so its forms can load. All of this depends on a helper that only exists for tests. The data layer's in-memory dataset, TMemDataSet in data/mem_dataset.h, fills the same role. It takes field definitions, each with a name and an optional FieldType, and the rows are optional. Since it lives in the real data layer, I'd rather point the tests at it than keep a duplicate.

In this file I'll declare "n" as FieldType::Integer, because the numbers are integers. The empty-result test can then just omit the rows. The report tests can pass names alone. The form text changes from TTestDataSet to TMemDataSet. The manual RegisterClass calls for the test dataset go away, which assumes TMemDataSet is already registered by the library. That needs a check, otherwise loading forms fails with an unknown class. The tests still have to pin down the same behaviour. That covers Bof and Eof at the ends, Prior reading back past kWindow, and null fields on an empty result. The expected text of a written form must name TMemDataSet.